The session replay tests run the peer with its default settle behaviour during both record and replay. This adds idle waiting to every run and can skew the comparison of frame reads. The tests should run the peer without any settle period, so runs stay fast and deterministic.

The tests drive the peer through setting strings. For recording, `kRecordSetting` is "0;interval=12;pattern=2;level=600". For replay, `RunPeer` gets "0;replay=" plus the source and `replay.options`. Neither string says anything about settling, so the peer probably applies a nonzero default settle. Each test then waits longer than it needs to, and the frames read back in `FrameReads` may be affected by that wait. I pass `settle=0` explicitly in both places so the record run and the replay run behave the same way.

I keep the replay string ordered so `settle=0` comes before `replay=`. Then `replay.options` still goes straight after the source path, which matters if those options continue the replay argument. Both strings need the key, because if only one had it, record and replay could diverge. I still need to check that the peer's option parser accepts `settle` and treats 0 as no wait. The existing comparisons of `heldReads` against `reads` should keep passing unchanged.